Building an image from a QImage first fills the whole 640x480 surface with zeros and then copies the source over it, so covered pixels are written twice. Each pixel should be written once, and any area the source does not cover must still come out black.

Right now `pixels_` is a `std::vector<uint32_t>` built with `kPixels` zeros. The `QImage` constructor then memcpy's up to `w` pixels into each of the first `h` rows. For a full-size source, that means the whole buffer is zeroed and then overwritten. The vector gives no way to skip that first zeroing, so I am switching to `std::unique_ptr<uint32_t[]>` allocated with `new uint32_t[kPixels]`. That buffer starts uninitialised. The default constructor then has to zero it with `fill_n`, and the `QImage` constructor has to fill each row itself. For every row `y` below `kHeight`, it copies `n` pixels (`w` when `y < h`, otherwise 0) and fills the rest of the row with 0. `Pixels()` and `Row()` switch from `data()` to `get()`.

The early return for a null source can no longer stay, because it would leave the buffer uninitialised. I will rely on a null image having zero size, so `n` is 0 everywhere and the whole surface goes black. `constScanLine` is called only when `n > 0`. With `unique_ptr`, `CImage` becomes move-only, so any code that copies it still needs a look. Tests should check that the default constructor gives all zeros, that a null source gives all black, that a smaller source leaves the right and bottom margins black, and that a larger source is clipped.